Exporting resources from a BIF only works when driven by the GUI. It takes the resource list widget to find the selection, and a gauge widget for progress, clamped to int positions. Resource names pass around as plain strings, so archive bytes (Windows-1252) and text meant for display get mixed. Some error messages embed raw archive bytes while skip entries convert them. I want export callable without any widgets, given the chosen line indices and an optional progress callback. Names should be kept distinct from displayed text, and every message should show names consistently and quoted.

Today ExportResources takes a TNWNBifFile with its KeyFile pointer, a TExportScope, a TResourceList, a TGauge, a texturesAsPng flag and the overlap callback. PlanExportSelected walks list.Count() and list.Selected(i) and uses list.Line(i) as the name of a line the KEY has no entry for. WriteExport drives the gauge directly through SetMinValue, SetMaxValue, SetProgress, Show and RepaintNow. Progress positions are int, filled through ClampToInt, so a very large index would pin at INT_MAX. None of this can run without GUI objects, and the multi-BIF job has to wrap the gauge in a TPartGauge just to rescale it.

The naming problem is subtler. TExportItem::Name is a std::string in archive spelling, and it is used in two ways. Skipped entries pass it through ShownName, but the EReadError texts splice item.Name in raw, so a Windows-1252 name lands in an error message unconverted. SkipReason is run through ShownName in WriteExport on the assumption that reasons are ASCII, yet reasons embed ResourceLine of another entry and the PNG output name. Giving Name and OutputName a distinct archive-name type makes the compiler refuse a raw splice. Every message then has to go through platform::ShownName, and each name gets quoted the same way. Reasons become shown text when they are built, so WriteExport passes them through unchanged. The TExportClaims owner also becomes the shown name, since it only ever appears in a refusal. Stem, KeyOf, NameFor and Add in TPngNames take the typed name and work on its bytes.

For progress I'll make Progress an int64 and replace the gauge with an optional callback taking (done, steps). WriteExport computes last as before, and for each item with a position it reports (Progress, last + 1) when a callback is given. When no item has a position, as for an empty BIF or a chosen set, last stays -1 and nothing is reported, which matches the old choice of leaving the gauge alone. The multi-BIF caller then rescales with a small closure rather than a gauge subclass. That closure has to clamp done to steps and scale into its own span of the whole total.

For selection I'd rather take a vector of chosen indices than some list interface, because the GUI already knows the rows and a caller without a GUI can build one. An index past the entries can no longer borrow the list's text, so it is named "line N". ExportResources takes the opened BIF, an optional KEY pointer and one request holding the target, chosen lines, PNG flag, progress and overlap callback. No chosen set means export all.

Other changes follow. Recovery of an interrupted build currently throws "Nothing was exported: Vellocar first …". I'll move it to a shared helper called with "Nothing was exported" and "export from its files as they are now", and I still need to check that the helper keeps that wording. The old code substituted "." for an empty folder before FolderNameRules. I'll pass FolderOf(request.Target) directly, so I must confirm FolderOf never returns an empty string. The header, the viewer, the multi-BIF export and the GUI callers all need the new types.

Tests should cover several things. A name with high Windows-1252 bytes should show converted and quoted in skip reasons, overlap reports and the past-end error. Progress calls should come with steps equal to last + 1 and done always less than steps, and no calls should happen for a chosen set or an empty plan. An out-of-range chosen index should give "line N" with its reason. File-name and same-resource collisions should quote the earlier owner. Textures whose PNG names collide should fall back to "name.ext.png".